When the audit of 전표 이력 finds a record whose previous hash matches an earlier record instead of the last one, the finding claims that a whole range of records was inserted. The finding should name the record that breaks the chain and say which record it actually follows.

In `auditTrail`, the branch where `seen` contains `r.prevHash` reports the span from `seen.value(r.prevHash)` to `lastId` as 끼워 넣은 기록. It then names `r` only as the record that follows the earlier one. But the check only fires on `r`. Its prevHash points back past the last record we accepted. So the evidence is about `r`, and blaming a range of records that each chained correctly is misleading for whoever reads the audit. I want the message to lead with `named(r)` as the inserted record. It should then state that `r` follows `#seen.value(r.prevHash)` rather than the last record `#lastId`. That gives the reader both ids to check by hand.

This is only a wording change. The detection conditions and the other two findings stay as they are. The `.arg` calls must be reordered so the placeholders match the new order: `%1` is the record name, `%2` is the last id, `%3` is the id it chains to. Tests that match the old text probably need updating. A test should build a chain where a record points back to an earlier hash. It should then assert the exact text, including the correct placement of both ids.